The update-database tests depend on wall-clock timing, so they fail on slow or loaded machines. Some hold the feed back for a fixed pause and hope the dialog is inspected inside it. Others require a cancel or teardown to finish within about two seconds. The trickle test has to read the progress display before a 300 ms limit ends the transfer. I want these tests to pass or fail for the same reason on any machine, however slowly either side runs, while still checking the same behaviour: the wait cannot be dismissed, cancel stops the transfer, the byte count shows, and the overall limit is reported.

Right now the feed handler sleeps for `delayMs` before it answers. `TheWaitCannotBeDismissed` sets that to 600 and fires a `QTimer::singleShot` at 300 ms, expecting the wait dialog to be the active modal widget at that moment. `AWaitEndedFromOutsideIsNoAnswer` relies on a 400 ms delay in the same way. Both are races. If the machine stalls for a few hundred milliseconds, the feed arrives before the dismissal attempts run, or the timer fires before the dialog is up, and the `ASSERT_NE` on the modal widget fails.

The fix is to make ordering explicit instead of timed. The handler calls `server.AwaitRelease()` in place of sleeping, and each test calls `server.Hold()` before opening. In the dismissal test I switch to `DuringTheWait` with a predicate that always holds. The action tries `reject`, `close` and Escape, records `isVisible`, and only then calls `server.Release()`. That way the database cannot come before the dismissals have been tried. The other test releases at its end so the handler thread is not left blocked. With no test setting `delayMs` any more, the member goes away. I need to check that stopping the server also frees a held handler. Otherwise a failed assertion that returns early would leave a thread hanging.

The cancel test asserts that `updateDatabase` returns within 2000 ms of the click, measured with `MillisecondsSince`. That bound is arbitrary and flaky. It also isn't needed. If cancel did nothing, the body would arrive whole about ten seconds later and its failure would be shown, and the later checks on the boxes, the database and the server's trickling count would catch that. So I drop the timing assertion and leave a comment explaining what guards the behaviour instead. Since this and the teardown test were the only users of `MillisecondsSince`, the helper goes too.

The trickle test does two jobs at once. It inspects the busy bar and byte label while a 300 ms limit runs, so the inspection races the limit. I split it. First, a dialog with the default timeout: look at the label, then click Cancel. This checks that the maximum is 0, that the text ends with " bytes received", and that no message box appears, because cancelling is silent. Second, a separate dialog with the 300 ms limit runs to completion and must produce exactly the "could not be retrieved" exclamation. The second half needs no observation, so its short limit can't race anything. The name changes to say both things it checks.

`DestroyingTheWaitStopsItsWorker` uses a 5 s transfer timeout with a 2 s bound, which doesn't separate "stopped" from "timed out" on a slow box with much margin. I raise the limit to a `constexpr` 60 seconds and bound both the reset duration and the `WaitFor` on trickling at half of it. A worker that really stops finishes far below 30 s, and one left running can only end at 60 s, so the two cases stay apart on any machine. Comparing durations directly and streaming a reason makes failures readable without the removed helper.

What the tests should pin down: the wait dialog stays visible after every dismissal attempt and the update still succeeds after release; cancel shows nothing and leaves the old database; the bytes label shows for a body without a size; the limit produces exactly one failure box; destroying the wait stops the worker well before its limit.